The rendered face is checked today only at the centres of the pupils, a patch of eye white above each pupil, the mouth and a few lines. A pupil drawn too small, stretched or shifted sideways, or an eye drawn without its black outline, would still pass. The checks should also confirm each pupil's full extent, 40 wide and 100 high, with white eye just beyond its top and both sides. They should also confirm the black outline at each eye's outer side and top. Without this, regressions in how the eyes are drawn go unnoticed.

The `regions` table pairs a name with a `Probe` kind, a pixel box from `pixelsOf`, and an expected colour. `Probe::fill` wants the whole box in one colour. `Probe::lineAlongX` and `Probe::lineAlongY` want every column or every row of a narrow band to hold the colour somewhere. For the eyes, the table covers only small boxes at the pupil centres (`LeftPupil`, `RightPupil`) and the white above them. Those boxes sit well inside the shapes, so they say nothing about where a pupil ends or whether the eye has an outline.

I'll pin each boundary from both sides with a pair of fill probes: a black box just inside the pupil's edge and a white box just outside it. For the top I use a black box at y 42 to 47 and a white one at 54 to 60, both centred on the pupil's x. For the sides I use thin three-pixel-wide boxes at y −5 to 5, black just inside and white just beyond. I leave a gap of several pixels between each black and white pair. That keeps the blended edge pixels out of both boxes, so antialiasing can't fail a fill test while a misplaced edge still lands white in a black box or black in a white one. The right eye mirrors the left, offset by its own centre.

The outlines are thin strokes, so a fill box would be fragile. A line probe suits them better: `lineAlongY` over a band a few pixels across the outer side, and `lineAlongX` across the top. Each row or column only has to contain black somewhere in the band, which tolerates a pixel of drift. I probe only outer sides and tops, because the eyes' bottoms lie under the mouth and wouldn't show.

These probes should fail if a pupil's size or position changes, or if an outline goes missing. The test that checks the first view through `faceProbes` and `probeEveryRow`/`probeEveryColumn` needs the matching probes at its own coordinates. It also has to keep its side samples clear of the letter Z that can lie over the face there. Its coordinates don't carry over directly and need their own derivation.